Showing a programme list is slower than it should be, because each listed programme triggers its own lookup in the reservation database, and every lookup carries fixed overhead. That overhead comes from copying bound text, looking up the cached statement by building and comparing a string, SQLite's internal locking, and a file lock taken and released per statement. Per-lookup cost should drop while the results stay the same.

Today `runLocked` asks `statementLocked` for a cached statement from a `std::map<std::string, sqlite3_stmt*>`. Every call therefore builds a `std::string` from the literal and compares strings. Text parameters are held as `std::string` in `Value`, which copies each argument once, and are bound with `SQLITE_TRANSIENT`, so SQLite copies them a second time. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, although `mutex_` already serializes every public operation, so SQLite's own per-call mutex is wasted. In normal locking mode the file is also locked and unlocked around each statement. For a list that does one state lookup per programme, all of this adds up.

I'll key the cache by the SQL literal's address in an `unordered_map`. That holds only while every caller passes a string literal, never a built or temporary buffer, which I need to check. `Value` will hold `string_view` and bind with `SQLITE_STATIC`, so callers' strings must outlive the step and reset. I'll split out a `bindLocked` that prepares and binds, and `runLocked` will call it. The connection opens with `NOMUTEX` and `PRAGMA locking_mode=EXCLUSIVE` ahead of WAL, which means no other process can read the file while it is open. Tests should confirm that reused statements with different bound values return the right rows, and that close and reopen still work.